The download/access page hand-rolls its own Get and Send plumbing. It has two click slots, its own whole-panel call list, and a separate transfer method that repeats the same get/send logic and reduces the outcome to a yes/no. Other settings pages are being moved onto shared frame behaviour for this. Left alone, the access page drifts from them and keeps two copies of the same transfer logic to maintain. Its page Get/Send buttons and its part in whole-panel Get all/Send all should behave exactly as today. The page should carry only what is specific to it.

Today TfrmDownload derives from PageFrame and wires its Get and Send buttons to two Q_INVOKABLE slots, btnGetDownloadClick and btnSendDownloadClick. Both ignore their sender and return early when there is no m_link. Get calls access::getFromPanel with commitPendingEdit as the pre-step and reloads the row unless the result is Busy. Send calls access::sendToPanel with the same pre-step but does not reload the row. For whole-panel runs the page also overrides wholePanelCalls, returning a single empty TransferScope, and transfer. transfer repeats the same two branches but collapses the result to "Completed or not". So the same panel logic lives in two places, and the per-button path throws the TransferResult away.

The power-supply and card-reader pages are moving onto OneRowFrame, which takes a load function and a store function and owns the row, the loading guard, the edit/store cycle and the Get/Send buttons. The access page does not fit that shape. Its loadRow fills the code edits, the rings spin box and the answer-machine checkbox under its own m_loading flag. It has its own store() and an eventFilter, and it masks codes. So I want only the transfer half of that machinery: derive from TransferFrame and implement one protected run(direction, scope) returning TransferResult. I then hand the existing get and send buttons to connectGetSend instead of connecting lambdas myself. TransferFrame probably supplies the single-scope wholePanelCalls and the bool transfer on top of run, so both overrides can go. I still need to confirm that in the shared header before deleting them.

In run, a missing link returns Failed. That matches what the old transfer reported (false) and what the other pages return. Send returns sendToPanel's result directly. Get keeps the existing rule: reload the row unless the result is Busy, then return the result. The scope argument stays unused, as before. The "Get all"/"Send all" buttons and runWholePanel stay as they are, since the page still drives whole-panel runs itself.

Removing the two named slots and shownValues means I have to search for anything that calls them. That includes invokeMethod-style calls by name, since the slots were Q_INVOKABLE, as well as any code comparing shown values. Those callers need to move to the shared entry points or be dropped. The header loses those declarations, switches its include to the settings-frame header, and declares the run override.

A test should pin down these cases. Page Get with no link does nothing and leaves the row untouched. A completed Get reloads the row from the database. A Busy Get does not reload. Send commits a pending edit before sending. Whole-panel Get all/Send all still make exactly one access transfer, and a completed one still counts as success.